When I click a stop's signal button and the route it starts has a turnout the station refuses, the signal still toggles at once. That toggle reaches the station ahead of the turnouts. The start should wait for the station's answers and give the go itself once the turnouts are carried out, so no early toggle is sent.

Today TGleisBildElement::SignalTasteClick flips Stellung0 or Stellung1 first. After that, if the display has a stop, it calls the service's SignalTasteMitHaltestelle. The toggle therefore goes out before the stop logic can decide that this route's start must wait for refused turnouts. The element cannot make that decision itself, because that logic lives on the stop side behind the service. So I am adding a second virtual query to the service interface, asked before the toggle. Its default is false, so installations without stops, and the default service, keep toggling exactly as now.

The stops service answers the query through BlockAnzeigeSignalTasteWartet. That function also has to cover the edge cases where the toggle must stay:
- No train is on the display.
- Route starts are refused.
- The offer is not free or has no data for the display's train.

BlockAnzeigeSignalTasteMitHaltestelle toggles the left signal itself in one path, and that toggle must be skipped too when the start waits. A test should check that a click over a refused turnout leaves the signal unchanged and sends no toggle to the station.